The weak-reference spatial container is expensive on hot paths. Every rectangle query builds and returns a fresh vector of shared pointers, even when the caller only wants to look at each hit once. Bulk loading grows the slot table and the spatial index step by step, and there is no way to announce a coming query so that its index entries can be fetched early. Large containers also keep their slot table in ordinary heap storage. I want allocation-free rectangle queries, up-front capacity for known batch sizes, and a prefetch hint, so that large scenes load and query faster. Existing query results and ordering must stay the same.

Today findIntersectRect validates the rectangle and walks the candidate slots from candidateSlots(). It locks each weak slot, marks expired ones through markExpired, and pushes the items whose boundingRect meets the rectangle into a local vector. The caller pays for that vector even when it only iterates once and throws the result away. m_slots is a plain std::vector<Slot>. There is no reserve, so a bulk add reallocates slots, m_expired and the index as they grow. rebuildIndex also makes a fresh index and inserts live slots one by one without sizing it first.

I plan to move the loop body into a templated visitor method that calls visit(item) for each match, in the same slot order. findIntersectRect then becomes a thin wrapper that collects into a vector, so its behaviour stays the same, including the expiry marking. Another option is to keep the vector and hand callers a reusable output buffer. A callback is more general and avoids the vector, so I prefer it. The visitor has to be told not to query or change the container. candidateSlots fills the shared m_candidates and must not nest, and a mutation inside the visit could reallocate m_slots while we iterate. I will document that rule instead of trying to enforce it.

For capacity, reserve(more) grows m_slots and m_expired to size plus more. It then makes sure an index exists, building one through rebuildIndex if m_index is null, and asks it to reserve size plus more. rebuildIndex itself reserves the live count, which is m_slots.size() minus min(m_expiredCount, size). That min guards against the count ever running past the slot count and wrapping the unsigned subtraction, the same guard compact() already uses. This relies on CellHashIndex having reserve, size and prefetch members. That still needs a check, and they may have to be added alongside. prefetch is a const pass-through that does nothing when no index exists yet, because it is only a hint.

The slot table switches to LargeTableAllocatorT<Slot>. compact() builds its replacement with decltype(m_slots) so the allocator type matches and the swap or move back still compiles. Any other place that names std::vector<Slot> or passes m_slots to a function expecting the default allocator will need a look. I also need to confirm the allocator header exists and works with weak_ptr-like slots.

Tests should check that findIntersectRect returns the same items in the same slot order as before, and that visitIntersectRect visits exactly that sequence. Both should still mark expired slots, and an invalid rectangle should yield nothing. reserve on an empty container with no index yet should build one and leave later adds and queries correct. prefetch on an empty container must not crash. After compact() and rebuildIndex, queries should still return the live items.